The shared app header makes every includer depend on the front panel dialog through a global `frontPanel` pointer. Mostly it lets message boxes stay in front of the panel. The firmware driver now owns LCD hand-over, so message-box ownership should stand on its own, with no tie to the dialog type.

Today the header forward-declares FrontPanelDialog and exports `frontPanel`. The source file includes front_panel_dialog.h only to define that pointer. RealMessageBox and RealDetailedMessageBox pass it as the QMessageBox parent, so a box stays in front of the panel and blocks it. Other code probably used the same pointer to decide where the LCD gets handed over. That job now moves to the driver: the dialog calls DriverStart with ShowLcdOnPanel and itself, the tests check DriverHandsOverTo, and they clear the target with DriverSetHandOver. The only use left for the global is the message-box parent, and that needs nothing more than a QWidget.

So I'm replacing the global with a file-local QWidget pointer behind SetMessageBoxParent and MessageBoxParent, and forward-declaring QWidget instead of the dialog. A null parent still gives an unowned box. The dialog sets the parent in its constructor. On destruction it clears the parent only if it is still the current one, and it resets the driver hand-over only if the hand-over still goes to it. Tests should check that the hand-over points at the dialog. They should also check that the "Could not display graph!" message still fires when there is no hand-over target.